The test about where the help page may be handed over checks refused cache folders too weakly. For each folder another user could change, it only checks the outcome "gone" and an empty second value. It never checks that nothing was written inside the refused folder. A regression could leave a page under someone else's folder and still pass. Each refused case should also confirm that no page is written in that folder's tovelin subfolder. When one is, the failure should list what was written there.

In TheHelpPageIsHandedOverOnlyByAPathNoOtherUserMayChange, each HelpPathCase supplies a description and a setup lambda. The setup builds a home and returns a cache folder, or nullopt for the usual ~/.cache. Each case then gives an expected outcome and a string. The four refused cases are: a 0777 folder of the second user, a sticky 1777 folder, the user's own folder under the second user's 0755 folder, and the user's own folder under a root folder whose group may write. They all expect "gone" and "". That pins down what the user sees, but not what lands on disk under the refused path. A refusal that happens after writing would slip through.

I'll give these cases a further checker: a callable that takes the fixture root f and returns an empty string when all is well, or a message otherwise. A small factory, noPage, takes the cache path relative to f. It returns a lambda that calls NamesIn on f + cache + "/tovelin". If anything is there, it reports "written in <cache>/tovelin: " followed by Listed of the names. Capturing the relative path keeps each case to one short token: "/theirs", "/theirs/mine", "/class/mine". The helper stays inside the test, so no new fixture method is needed.

HelpPathCase probably needs a new field for this checker, and the loop has to call it and fail on a non-empty result. The accepted cases, starting with the usual ~/.cache, need a default or an explicit no-op so they still build. I also need to check that NamesIn returns an empty set, rather than throwing, when the tovelin folder was never made, because that is the normal passing state.